The main form draws the board itself. It keeps the arrays of cell boxes and candidate-mark labels, and it carries its own ShowCell and ShowBoard code. Every part of the form reaches into those arrays directly. I want the board's widgets and their drawing pulled out of the form, so the form reads more easily and the board can be changed or tested by itself. The game's behaviour must stay the same.

Right now frmTessary owns txtCell and lblViewPos. It also defines ShowCell, which writes the model's text into a box under LoadingBoard (only when the text differs, so the caret is not moved) and sets the colour by cell kind. Set-up, entry, hints, key handling and the solve bridge all index those arrays directly. In the solve path, after a solve every empty cell is set to Filled. Each such cell is then redrawn with ShowCell, made read-only and shown. I am moving the boxes, the marks and the drawing into a board object that the form holds as board_. Callers then go through ShowCell(model_, i), Box(i), Boxes() and ShowMarks(i, on).

Passing the model in, instead of letting the view keep its own copy, keeps one place that owns the state. In this file the only edit is the include and the three calls in the fill loop of SolveBoard. One open point is that ShowCell currently sets and restores LoadingBoard around setText. I still need to check how the view will keep change handlers from firing then. A test should cover solving an accepted puzzle. Every cell that was empty must end up visible, read-only, and showing the solved digit in the filled colour.